The HomeFixture test that opens a task conversation after the ad overlay no longer sets up "the last ad long ago" correctly. The home tab's first appearance now starts the ad interval clock, which overwrites the stored ads config. The test should again reach the ad path it means to exercise.

Right now the test stores an empty AdsModel through UserDefaultService::shared().setAdsConfig before it pushes the history task and calls open(). The intent is that no ad has been shown for a long time, so the ad overlay appears when the task conversation opens. The home tab's first appearance now starts the interval clock, though. That probably writes a fresh timestamp into the ads config during open(), so the "long ago" state set beforehand gets replaced and the ad condition may no longer hold.

The least invasive fix is to reset the config to an empty AdsModel after open() and before focusing the home bar, with a comment saying why the order matters. I could instead change the clock-start logic, but that behaviour is intended. The test should still assert that the task conversation's bar gets the keys after the ad. Similar setups in other fixtures probably need the same check, since one similar ChatFocusKeys case is being retired.